The tree's running count of rows whose height varies (TotalVarHeightCount) drifts away from what its items actually contribute. It drifts when owner-height, multiline and HTML flags are changed, and when items are copied, removed, re-added or cleared. Row heights are laid out from this count, so it must always equal the sum of every item's share and drop to zero on clear.

Each item has a weight of 0, 1 or 2 in the tree's count (VarHeightWeight). One share comes from not using owner height, or from being multiline while the tree adjusts multiline height. A second share comes from being HTML. The trouble is probably that the setters, AssignFrom and the add, remove and clear paths each patch the count their own way. A change such as SetOwnerHeight(false) on an item that is already multiline can then add a second share where the weight only allows one. Adding more special cases to each setter would keep the drift alive. Instead I route every flag change through one private SetHeightFlags. It takes the item's weight before the change, stores the new bool data, takes the weight after, and adjusts the tree's total by the difference. Copy, remove, re-attach and clear still need a look to make sure they add or subtract exactly the weight of each affected item.

The test computes the expected sum directly from the items' flags and the tree's AdjustMultilineHeight setting. It checks the count after each of these steps: making an item multiline and then turning off owner height (no second share), giving a child HTML plus non-owner height, copying an item, removing it and adding it back, clearing the flags, and finally Clear, which must leave zero.